The markdown writer decides, several code units at a time, whether a line after a marked run can be written plainly without reading it back. Only random samples test this today, so one wrongly classified character could slip through. Every UTF-16 code unit should be checked after a bold run: a character that stands alone must be written plainly and read back unchanged, and any other must give output that serializes the same again.

The writer's fast path checks eight units at a time whether a marked line can go out without a read-back. Those ranges have to match exactly the characters that LinePrefix::standsAloneAnywhere accepts one by one. The random-runs test only samples inputs, so a range that is off by one code point would probably never be hit. I want an exhaustive loop over 0 to 0xFFFF instead. It skips surrogates, since a lone one is not valid text. Each unit is repeated sixteen times after a bold "ab" run, so that a full wide block is sure to see it. As I understand it, Debug builds also compare the wide result against the unit-by-unit check during these calls, so the loop exercises that comparison too.

For the expected result, a unit counts as plain only if it stands alone and is not '*', '`' or a newline. Those three still need special handling inline, so they go on the other branch. A plain unit must give exactly "**ab**" followed by the text, and that must parse back to the same runs. For any other unit I only require that serializing the parsed output gives the same text again, because the exact escaping is not what this test is about. I use ASSERT, not EXPECT, so the first failure stops the loop and names the code point in hex instead of flooding the log. Separately, TableModel, ScheduleModel and ToggleModel each build a list of views from their lines in the same way. I am moving that into one Text::views helper.